Two input problems in data-bound edit boxes. First, a number box that stores whole numbers but accepts decimal input, such as metres entered as kilometres, rejects the decimal separator, so "10,5 km" cannot be typed. Second, a time field with a time-only edit mask, such as a stored duration, shows a date part in its edit text, so the mask gets the wrong input. Both should just work, in German and English formats.

When the field is not being displayed, `TField::defaultText` picks the edit text from `dataType_` alone. A `ftDateTime` holding a duration therefore produces date plus time, for example 30.12.1899 before the time. The box fills its mask character by character, so the date digits land in the time slots. The fix is to let the edit mask decide the shape. I take the mask part before the first ';'. If it has ':' and no '/', I emit only the time: "hh:nn:ss" when it has two or more colons, otherwise "hh:nn". If it has '/' and no ':', I emit `DateToStr`. I prefer this to changing the field's type, because the same DATETIME column can hold either kind of value, and the mask is what the form designer set.

For integers, `IsValidChar` accepts only digits and signs. I also allow `FormatSettings().DecimalSeparator` when `decimalInput_` is set, so the field's OnSetText can scale the value. Whole-number boxes without that setting still refuse the separator. The edit control maps the other of '.' and ',' to the decimal separator, and an empty mask puts the cursor at position 0 on focus. Tests should cover both locales, a Sportart box refusing "1.5", and a stored 00:52:30 showing as such with only its seconds edited.